The scalar word-at-a-time operations in ScalarOps repeat the same eight-word scanning loop three times, once each in specials, tabcrlf and stops. Only the per-word test differs. The same copy-and-check-capacity sequence is also written out twice in the windowed line copier. This duplication makes the code harder to read and easy to let drift. Any fix to the loop or the capacity logic has to be made in several places. The wanted outcome is a cleanup with no change in behaviour: each mask and each line copy works exactly as it does today.

In ScalarOps, specials, tabcrlf and stops all loop over eight 64-bit words of the window. Each loads a word, applies a byte test, and when the result is nonzero ORs pack(t) shifted by 8*i into the mask. The only difference is the test: atmost13, an inline tab/LF/CR comparison, or stopbytes. I want one loop templated on a function pointer of type uint64_t(uint64_t). To make that work, the inline tab/LF/CR expression becomes a named static function, tabcrlfbytes, with the same signature as atmost13 and stopbytes. The three public names stay as thin wrappers, so callers do not change. I prefer a template parameter over a runtime function pointer so the test can still be inlined into the hot loop. I keep the `t != 0` skip because it is behaviour the loop already has.

In convertwith, the run-copy before each special byte and the tail copy to wend share identical logic. Each calls copy64, then either advances op by run or, when run >= room, sets op to lend and full to q + room and jumps to linefull. A local lambda, fills, captures by reference and returns true on overflow. The lambda tests run < room, which is the exact complement of run >= room. One dependency needs care: the tab branch used room - run, computed before op advanced. After the change it recomputes room as lend - op, taken after op += run, which is the same value.

Tests should pin the masks from all three scalar functions on mixed windows and on windows shorter than 64 bytes. They should also cover line overflow at a special byte, at the window tail, and where an expanded tab only partly fits.